Several refusal messages build the name of an offending object's type by hand. Each one reads `__name__` off the object's type with its own fallback text. One place also repeats the "fatal failure is returned, anything else falls back" logic inline instead of reusing it. I want a single shared way to get a type's name for a message, with the same interrupt handling everywhere. I also want the header comment about fatal failures attached to the check it describes.

Today the header declares attribute_text_or, and callers reach a type's name by casting Py_TYPE(object) to PyObject* and asking for "__name__" with a fallback like "unknown type" or "unsupported type". The info-value extractor, the old-sampleset converter and the JSON key helper all spell that cast out. requested_types goes further and calls type_name_of. It checks is_fatal itself and then substitutes "unknown type", which repeats what attribute_text_or already does. I'll add a small type_name_or(object, fallback) next to attribute_text_or that wraps exactly that call. Each caller then becomes a single call to it, and the fatal-versus-fallback behaviour stays defined in one place: a fatal read failure is still returned and any other failure gives the fallback.

The free-floating comment about what makes a failure fatal currently sits above drop_python_error and belongs to no declaration. I'll fold it into the comment on failed_fatally. In error_from_exception I'll drop the redundant payload_type local and set error.fatal from payload->type before the payload is moved into the error. Tests should pin the fallback text for a type with an unreadable `__name__`. They should also check that an interrupt raised while reading it still ends the call.